The numeric kernel sources each define their own GCC vector types (four- and eight-lane double vectors, a two-lane pair type, an AVX-512 eight-lane set with its helpers) and their own spelling of the forced-inline attribute: `[[gnu::always_inline]] inline`, `__attribute__((always_inline)) inline`, or a local `ORB_INLINE` macro. The same thing is written several ways in several files, and the copies can drift apart. I want one shared definition of the lane vector types and one forced-inline spelling that every kernel file uses. The kernels should compute exactly what they compute now.

In this file, the compensated-summation kernels declare `Lanes4` and `Lanes8` as local `vector_size` typedefs of four and eight doubles. `AccumOf`, `Accum`, `Lanes` and `WideAccum` are built on them. The helpers that must be inlined into every clone (`WideSum`, `ExtremeValue`, `FirstOf`, `ExtremeAt`, `AddTo`, `FoldInto`, `ShortRows`) are each marked `[[gnu::always_inline]] inline`. The comments give the reason for forcing inlining: a call would run the baseline build from every clone, and a function that takes vectors would be built for the baseline ISA.

The other kernel files do the same things in their own ways. The elementwise file declares its own AVX-512 `V8` along with load, store and lookup helpers. The trig file has a private `ORB_INLINE` macro. The banded file spells out a two-double `TPair`. Nothing ensures that these types stay identical or that the inline rule stays consistent.

I am moving the vector typedefs into a shared internal header, `LanesInternal.h`, under a `lanes` namespace with `V2`, `V4` and `V8`. The forced-inline attribute gets one spelling, `ORB_KERNEL_INLINE`. In this file I bring in `lanes::V4` and `lanes::V8` with using-declarations and repoint `Accum`, `Lanes` and `WideAccum` at them. That keeps the local `Lanes` alias, so the bodies of `AddTo`, `FoldInto`, `ShortRows` and `FirstOf`, including brace initialisers like `{m, m, m, m}`, compile unchanged. I thought about keeping the local typedefs and defining them from the shared ones. That would leave two names for the same thing, so I am replacing them. I am not touching `LaneMask`, which is built from `kLanes` and `long long`; it is local to the extreme-value code.

Where `ORB_KERNEL_INLINE` is defined still needs checking. The old elementwise file had an `ORB_V8_INLINE` that added the AVX-512 target attribute. If the shared macro carried a target attribute, using it on these ISA-agnostic helpers would be wrong. `ORB_KERNEL_INLINE` must expand to plain always-inline without a target, so each clone inlines the body and compiles it for its own instruction set. The target-specific AVX-512 helpers need a separate macro in the shared header. I also need to confirm that the shared `V4` and `V8` are exactly four and eight doubles with the same alignment as the old typedefs. `AccumOf` depends on the lane count, and `ShortRows` builds `Lanes` from four explicit values.

Two edge cases matter. The header is included unconditionally, so it must compile in builds where `ORB_KERNEL_VERSIONS` is off. Any intrinsics or `immintrin.h` inside it have to be guarded the way the elementwise file used to guard them. Also, the reformatted one-line signatures of `FoldInto` and `ShortRows` must keep the same parameters, by reference and by value, as before.

The outputs should not change, so the existing kernel tests are the main check. The tests should still confirm bit-identical compensated sums, ties and NaN handling in max/min position, short-row means and deviations, and results from every clone and the baseline. I also want a compile-time check that `lanes::V4` and `lanes::V8` have the sizes of four and eight doubles, and a build with versioning disabled to show the header stands on its own.